Under Wine, opening a request to a host that never answers hangs. The internet API there does not apply the connect timeout we ask for, so sending a request's head to an unreachable host waits indefinitely, and the download behind it never fails or moves on. On Windows the same request gives up after the connect timeout. Sending a head should fail with a broken-connection timeout error within that timeout everywhere. A request that does reach the server, including one sent over a kept connection, must still be allowed to take as long as it needs.

Each WinInetConnection hands its calls to a detached I/O thread through the Shared block. SendHead builds a job that opens the request with HttpOpenRequestW and sends it, then calls Run, which queues the job and blocks in Wait until the job finishes or Abort is called. Nothing in that path limits the wait. We rely on the internet API's own connect timeout, and under Wine that timeout does not apply against a host that never answers. So Wait blocks for as long as the connect does, and nothing but Abort ends it.

I cannot bound the whole SendHead call, because a slow server is allowed to take its time once it is reached. What I need to bound is only the time before the request reaches the server. WinInet reports that through a status callback. I will install one on the session handle with InternetSetStatusCallbackW right after InternetOpenW succeeds. The callback treats INTERNET_STATUS_CONNECTED_TO_SERVER, INTERNET_STATUS_SENDING_REQUEST and INTERNET_STATUS_REQUEST_SENT as "reached". The sending statuses matter because on a kept connection there is no new connect, so CONNECTED_TO_SERVER never arrives, and without them a reused connection would time out wrongly. The callback sets a `connected` flag in Shared under its mutex and notifies the condition variable. That means the job must not hold the Shared mutex while it sends, since the callback probably runs on the sending thread. The locks in the job look brief, but this needs a check.

The callback learns which connection it belongs to from the context value passed to HttpOpenRequestW, which is 0 today. Passing a raw pointer to Shared is risky because callbacks can arrive after the connection is destroyed. Instead I will give each connection a numeric id and keep a static registry that maps ids to weak_ptr<Shared>, guarded by its own mutex. The constructor registers the connection and the destructor forgets it. The callback looks up the id and locks the weak_ptr, so a stale or unknown id does nothing. Ids start at 1, so context 0, which covers other handles with no context, returns at once.

For the wait, SendHead gets its own variant of Run, RunConnecting. Under the lock it checks `aborted`, clears `connected`, queues the job, and then calls wait_for for kConnectTimeoutMs until the job has finished, the connection is aborted, or `connected` is set. If none of those happens in time, it releases the lock, calls Abort, and returns kBroken with ERROR_INTERNET_TIMEOUT. The connect still pending is left to finish on its own. If the wait ends in time, it falls through to the usual Wait, so a reached server keeps the same unbounded behaviour as before. Clearing `connected` per call matters because the flag would otherwise carry over from an earlier request on the same connection.

The other calls keep using Run. They run only after the head has been sent, so the connect question does not arise for them. Session needs a comment saying that its callback now serves the connections. The includes need chrono and map.

A test should point a connection at a listener that accepts nothing, or at an address that never answers, and check that SendHead returns kBroken with ERROR_INTERNET_TIMEOUT within about the connect timeout. A second test should send two requests over one kept connection to a server that answers slowly, and check that neither request times out. A third should abort during the connect wait and check that the result is kAborted.